Several test files each carry their own private copy of the helper that writes a file and the helper that makes incompressible random bytes. The copies have already drifted: one random helper takes no seed. The tests should share a single version of each helper, so they stay consistent and are easier to maintain.

Right now this test file defines `schreiben` and `zufall(bytes, saat)` in its anonymous namespace. `schreiben` opens the path with O_TRUNC and asserts the write. `zufall` fills the buffer with an xorshift sequence seeded from `saat * 2654435761u + 1`. The crash test has the same pair. The full-disk test has a `zufall` without a seed that always starts from 12345, and the large-data test has only `schreiben`. I declare both helpers once in the shared qibtest header and delete the local copies. I keep the seeded signature because most callers already use it. The full-disk caller then passes a seed of 3, so its bytes differ from the current fixed start. That is fine, since all it needs is 6 MB that does not compress.

The shared definitions probably belong in the helper library's source file, and that still needs a check. They have to keep working when called from a void function, because ASSERT_* only returns from `schreiben` itself. In the large-data test a local named `zufall` would shadow the shared function, so I rename it to `block`. Once the copies are gone, these files may no longer need some of their includes, such as fcntl. The existing tests are enough to cover this as long as they still build and pass.